The tape window has no way to correct an entry once it is on the tape: the user cannot change a figure, delete or insert an entry, or change its mark and have the calculator recalculate from that point. When the calculator replays its run, the tape field also needs to be redrawn from the first changed line down. Notes the user typed above that line must stay. Lines whose place on the field cannot be matched to the calculator's tape must be refused instead of redrawn wrongly. The tape field's right-click menu should also offer edits for the line under the pointer.

Today the window keeps the engine's tape text in engineTape_ next to the editable field tape_, and showEngineTape mirrors engine text into the field. It probably uses mirrorStart_ and fieldStart_ as the points where engine text and field text line up. That works while the engine tape only grows at the end. A replay after a correction rewrites the engine tape from some earlier line, so I need to find that line in the field. The field may not match the engine line for line, because the user can type notes into it.

I'll align the two texts from the bottom. A field line maps to the engine line that has the same number of lines below it, and every line from there to the end must be equal in both texts. If any differ, there is no answer. This means notes above the edited line do no harm, while a note among the lines below makes the mapping fail. That is the case the "cannot be recalculated" message describes. Aligning from the top would break on every note typed higher up. Replacing the whole field with the engine text would throw the user's notes away. The reverse mapping counts lines the same way and then checks the round trip with the forward mapping. A negative or out-of-range result is caught there. An empty engine tape also gives no answer.

For a rewrite, I strip carriage returns and return early if nothing changed. Otherwise I take the common prefix of the old and new engine text and count newlines to find the first differing line. I map that line to the field and return false if the mapping fails, so the caller can take the engine's edit back. Then I point mirrorStart_ at the start of that line in the engine text. That is 0 when the prefix is empty, and a lastIndexOf result of -1 also gives 0. I point fieldStart_ at the matching block's position, clear the document's modified flag, and hand off to showEngineTape. I also need a helper that returns the field line at a viewport point, so the context menu can work on the line under the pointer.

The header needs the new declarations and <optional>, and the tape menu has to pass that line to the extra entries. Tests should cover these cases: lines map correctly with notes typed above them; a note below a line makes the mapping fail; a rewrite keeps notes above the changed line and redraws from there; an unmappable rewrite returns false and leaves the field alone; identical text returns true without redrawing.